Two tests repeat the same setup: one checks that an update runs only a signed package, the other that a download replaces a package only when it is signed. Each generates a maker key pair and a second key pair, skips or fails when key generation is unavailable, and appends the maker's public key to Vuveruzarav.ini. The repetition makes the tests drift apart and makes new key-based tests tedious. It should be written once and shared.

Right now each signed-package test makes a QTemporaryDir and two ParDeChaves, `maker` and `outra`, and calls gerar on both. It concatenates the error strings into `faltou`. If that is non-empty it fails under continuous integration and otherwise skips. It then opens Vuveruzarav.ini for appending, writes a ChavePublica= line with maker.linhaPublica(), and closes the file. The two tests differ in where the ini lives: c.caminho in the update test and em(...) in the downloads fixture; the update test also appends the key inside its loop over cases, while the downloads test appends it once before the loop. I'll move key creation into a helper object that owns the temporary folder and both pairs and records `faltou` at construction. The skip-or-fail decision goes into a macro, because GTEST_SKIP and FAIL have to return from the test body itself, so a function can't do it. Appending the key becomes a function that takes the folder and the pair.

One edge case: a failing ASSERT_TRUE on the open only returns from the function it is in, so the shared writer throws instead if the ini can't be opened. The update test passes c.raiz() and the downloads test passes dir.path(). I should check that these resolve to the same folders the ini paths did before. The tests keep their existing cases, so they still pin the behaviour: signed packages run, and bad signatures are refused with the same messages.